When another process has a window open with a modal dialog over it, GetLastActivePopup on that window returns the window itself. It should return the dialog. A program that finds a running instance of itself usually wants to bring that instance forward, and when a modal dialog is up, the dialog is what has to come to the front. Today the caller activates the blocked owner, and the dialog stays hidden behind it. GetLastActivePopup on a remote window should give the newest pop-up that window owns, or the window if there is none.

Each window is published in the shared desktop directory as a record. Its first line is "<pid> <start time> <handle> <created ns>", and the caption follows. FindRemote reads these records and keeps the live ones whose caption matches. It drops stale ones, sorts newest first by created time, and interns each one as a remote HWND. Nothing in a record says which window owns it. So another process has no way to learn that a dialog belongs to a given top-level window, and GetLastActivePopup can only answer from the local window table.

The fix is to record the owner. Publish already has the window's handle, and Lookup(window) gives its WindowState, which carries the owner. I'll pass that owner's handle into Desktop::Write and append it as a fifth field on the first line, with 0 when there is no owner. ReadRecord gets a matching owner field. The read must be optional: if the fifth field is missing, the record still parses and owner stays 0. A process from before this change may be running next to one after it, and its records must not become unreadable. The header comment needs the new format and the meaning of the field.

On the lookup side, I'll pull the directory scan out of FindRemote into a helper in an anonymous namespace. The helper takes a match predicate and returns the live records newest first, and it keeps the existing stale-record and socket cleanup. FindRemote becomes a caption match over that helper. RemotePopup(const WindowState&) is the second caller. It matches records with the same pid and start time whose owner equals the window's serial, takes the first, which is the newest, and interns it. I could filter on pid alone and read the owner field later, but the generic predicate keeps one scan and one cleanup path. Matching on start_time as well as pid keeps a reused pid from tying a dialog to the wrong process.

GetLastActivePopup then needs a remote branch. It should look the window up first and set ERROR_INVALID_WINDOW_HANDLE for an unknown handle. For a non-local state it should ask RemotePopup and fall back to the window itself. The local path stays as it is, under TableMutex. For remote windows I won't check visibility or enabled state the way the local path does. A dialog that ends is withdrawn, so its record goes away, and that is good enough.

There are edge cases. One is a modal dialog that ends before it is ever shown. Another is an owner that is itself remote, which can't happen here because owners are local to the publisher. A third is a process killed mid-dialog: its records turn stale, and the scan skips and removes them, so GetLastActivePopup falls back to the window. A record is also republished when its caption changes. Republish goes through Publish, so the owner is written again each time. I still need to check that a modal dialog is published at all and that its WindowState owner is set before Publish runs.

For testing, the window helper program should gain a message that opens a modal dialog owned by its window and prints when the dialog initialises and when it is activated. The test should check three things. First, GetLastActivePopup returns the window before the dialog opens. Second, after the dialog opens it returns a handle whose caption is "<caption> popup" and whose process is the helper's, and SetForegroundWindow on that handle reaches the dialog as an activation. Third, after the helper quits, the call returns the window again.